When the catalogue is rebuilt, for example after picking another font type, the old tiles are destroyed all at once. With tens of thousands of tiles the window freezes until that finishes. The old tiles should leave the view at once and go away without stalling the UI. No tile may show again, be laid out with the new ones or outlive the font pool.

Today TFontPool::ClearView hides the flow and then calls destroyTile on every unit, front to back, inside one call. Deleting front to back keeps each removal cheap for Qt. Even so, the total work scales with the tile count and blocks the event loop. My plan is a discard step in the flow panel. It hides every tile, moves tiles_ into a discarded_ list, resets the row state so the new build starts afresh at the first position, and starts a zero-interval QTimer. On each timeout it deletes tiles from the front for about DiscardSliceNanoseconds. Each deletion triggers ChildRemoved. A destroyingDiscarded_ flag lets childEvent skip its search for those deletions. Tiles deleted some other way must still leave discarded_, so childEvent drops them from that list too.

Some other code has to change with this. ClearView should drop the unit's Tile and NameLabel pointers for tiles the flow owns and keep destroyTile for the rest. The pool's destructor needs a way to flush every waiting tile, because the samples draw from the pool's faces. The test should rebuild with many families and check several things: the old tiles are hidden or gone at once, the new first tile sits at the start position, all old tiles disappear over time, and closing the window mid-discard leaves none alive.